When a cert manager is destroyed during a renewal that is still waiting for its DNS-01 TXT record to propagate, the renewal is cancelled, but the TXT records it published stay in the zone. Shutting down mid-renewal should still remove every record the attempt presented, so that stopping the program leaves no stale challenge values behind.

In SolveAuthorizations, the cleanUp lambda walks the pending authorizations and calls dns01_->CleanUp for each one that was presented. It passes the same ctx the solve ran under. Destroying the manager cancels that context, so each CleanUp runs on a context that is already done and probably fails at once, and the record stays. The comment says records come down whatever the outcome, but cancellation breaks that. I want cleanup to run on a fresh context built from base::Context::Background() with a bound of options_.cleanupTimeout. That way a stopped run still deletes its records, and a hung DNS provider cannot stall shutdown forever. I'm not simply ignoring cancellation inside CleanUp, because a timeout keeps shutdown bounded. If cleanupTimeout is not already in the client options, it needs adding with a sensible default.

The test should pin down the real scenario. It caches a cert that is 45 days from expiry and starts the manager with a short renew interval and a long propagation timeout. Then it makes DNS never show the record and shifts the clock forward 20 days so renewal kicks in. It waits until a TXT record shows up, resets the manager, and expects TxtRecords() to be empty. This relies on the manager's destructor joining the renewal task, so the check can run without any waiting.